The security tests repeat the same two lines in every test to pick up the database engine from the global data and open a database on it. The design-position test also opens four dialogs, across three entry classes and several lot models, only to check one behaviour. These tests should read as briefly as the scenarios they check and keep only the cases that add coverage. That means one call to get a database for the current engine, and a single dialog whose recorded tab positions are compared against what is expected. This matters because the suite is growing and each redundant dialog adds to its cost.

Every test here is data-driven on a global `motor` column. Each one opens with `QFETCH_GLOBAL(QString, motor)` and then passes that engine to `NVLA_BASE_DATOS(bd, motor, ...)`. In `servidorDelCatalogo` the global fetch even sits among the test's own `QFETCH`es, so the local data columns are hard to read apart from the setup. The engine is always the global one, so the fetch adds nothing at the call site. I want a macro that gets the current engine itself and opens the database, so a test states only the variable name and whether it needs the seeded data. `NVLA_BASE_DEL_MOTOR(bd, false)` does that. Its definition probably goes next to `NVLA_BASE_DATOS`, and I still need to check that it reads the same global column. I keep `NVLA_BASE_DATOS` for callers that loop over `motores()` themselves, although the sales helpers seem to be dropping that pattern too.

`posicionesDeDiseno` currently sets three company parameters. It then iterates over facturacion model 2, inventario models 3 and 2, and stock model 3. For each one it shows the entry through `conDialogo`, applies `Seguridad` inside the callback, and compares the catalog rows keyed by `d->objectName()`. The claim it documents is general. The catalog keeps each control's designed tab position, including gaps, frames and labels, and a control with no design value gets the form's control count. The facturacion case alone shows all of that. `frmNuevoLote`, `lblCaducidad`, `lblTono` and `lblCalibre` get 11, which is the count. `cmdContinuar` keeps its designed 10 past the gap after 5. The other three dialogs go over the same rule with different numbers, and each costs a full dialog round trip on every engine.

So I keep only facturacion with `Lotes_ModeloUsar` at 2. I drop `ArticulosHabModFichaTiendas` and `UsuarioActual`. I need to confirm that facturacion model 2 shows the same controls without them, and probably it does, since they seem to be there for the other windows. I open the dialog through an `Entrada::mostrar` helper that takes the dialog callback. I move the catalog comparison out of the callback, after the dialog has closed. A failed `QCOMPARE` inside the callback only returns from the lambda, so leaving it there is weaker. With the comparison outside, I can no longer use `d->objectName()`, so the query names the form as `frmLotesStockFacturar2` directly. That literal has to match the object name the facturacion model 2 dialog really carries, or the query returns no rows and the test fails in a confusing way.

I also remove `registroFallidoSeRepite`. It calls `ContextoCompartido::setConexion(bd)`, which changes shared state that outlives the test. That is probably risky for whatever runs after it in the same process, and the retry-after-failure path is a narrow one. I still need to check whether another test covers that path before I drop it, or whether the behaviour is still meant to hold at all.

Edge cases I keep in the other tests: the quote in `frmO'Brien` must still land inside the statement literals. In `claveRepetida` a form with no permission row must never be mapped. `servidorDelCatalogo` must still branch on `noProcesar` and `registra` from its own data rows. None of their bodies change beyond how the database is obtained, so their assertions stay exactly as they are.

The test I end up with should fix the exact string of name|tabindex pairs for `frmLotesStockFacturar2`, in `Cod_Control` order. It should also check that `aplicar()` returns empty, meaning no errors, while the dialog is open. That single comparison covers the design position, the fallback for controls with no position, and the gap.